Voiding a batch that is already void is handled differently from every other change of batch state. Today `batches void` on a void batch exits with status 1 and the error "batch N is void already". That puts it alongside real failures such as an unusable register or a live run holding the batch. Other state changes that ask for the state the batch already has succeed quietly and change nothing. Voiding should behave the same way: exit 0, say the batch is void already and nothing changed, and write no event. The help text should describe this, and it should say more exactly what exit status 1 covers.

Right now the void path in runBatchesCommand calls reg.voidBatch directly. When that returns false the command answers kFailed with "is void already". Every other state change goes through BatchLife::change, which returns a LifeChange whose kind is NoChange, Allowed or refused, along with a message. Voiding bypasses that path, so it has its own status and wording. It probably also skips whatever locking, event-chain and read-only handling BatchLife gives the other actions.

I'll send Void through BatchLife(reg).change with BatchAction::Void, keeping the live-run check in front of it. Voiding also frees the batch's numbers, which a plain state update doesn't do. So BatchLife needs to call into the register's voiding work while it holds the lock, and BatchRegister::voidBatch should be split so that both callers share one locked routine that returns the event. For the command's answer, NoChange gives status 0 with the printable message on stdout. Any other non-Allowed kind is kBadInput with the message as the error. An empty optional means the batch isn't there, and I expect the earlier lookup has already dealt with that, though I should check. A RegisterError, such as a read-only register, still falls into the existing catch and gives status 1.

The help text needs to say that re-voiding a void batch writes no event, and that status 1 covers a register that is missing, read-only, or from an earlier cardgen. Tests should check that voiding twice returns 0 with "batch 1 is void already; nothing changed". They should also check that a read-only register or database refuses the void with a read-only error and leaves the state and the audit count unchanged.